If a task posted to the SerialWorker throws, the exception escapes on the worker's own thread and ends the whole process. Instead, a throwing task should stop the remaining work, and the error should reach the owner's thread when it calls finish(), so the caller can handle it.

Right now the worker loop pops a task and calls task() bare. An exception from it leaves the thread function, and the process terminates from a thread nobody can catch on. The scan posts index writes here, so a disk error would kill everything instead of reporting back. I'll catch everything around task(), store it as an exception_ptr under the mutex, clear the queue and return so the later tasks never run. finish() joins via stop(false) and then rethrows. I'll exchange failure_ with nullptr, so a second finish() is harmless. Rethrowing only after the join means failure_ is read once the worker is done writing it.

I considered swallowing the exception or logging it, but the owner needs to know the index write failed. cancel() keeps ignoring any failure, which seems right since the caller is abandoning the work. The header comment should describe the new contract. The test should post a task that records, then one that throws runtime_error, then another that records. It should check that finish() rethrows the same message, that only the first task ran, and that a second finish() does not throw again.